Adding a newly found sensor during enumeration is written out inline: counting it, choosing its chart colour and sign, placing it, and logging it. Any other place that adds sensors has to repeat this and can drift. New sensors should be added one way everywhere.

Today `SensorDiscovery::enumerate` reads codes until it gets an empty one or `m_hooks.closing` reports true. For each code it increments `result.found` and skips codes that `isKnown` recognises. For an unknown code it does the following inline:
- increments `result.added`;
- picks a chart colour with `pickChartColor` and a clear sign with `CreateClearSign`;
- computes the position from `newSensorPosition(result.added)`;
- calls `m_hooks.addItem` with the name "Новый DS", the tray defaults and those values;
- logs "Добавлен датчик: " plus the code.

I want that sequence in one helper that takes the code and the result. I call it only when `!isKnown(code)`, so the known-code skip and the found count stay where they are. The extra arguments, `1` and an empty `{}`, probably cover what other callers vary, so enumeration passes neutral values. I still need to check what they mean in the helper's signature. I also need to check whether any other adding path can move to it. The helper must keep the order: bump `added` before computing the position. It must also keep the null check on `addItem`.

A test should pin down the visible behaviour on a bus with known and unknown sensors:
- `found` and `added` counts are correct;
- new items get "Новый DS" and consecutive positions;
- one log line appears per added code.